A view decoded from an archive that holds only a frame should start in exactly the same state as a view created directly from that frame. Nothing checks this today. Callers writing create({}) must also keep getting the frame overload, whatever files they include.

The view header only forward-declares Coder, yet the view offers creation both from a frame and, probably, from a Coder. An empty brace argument like create({}) then depends on whether Coder happens to be complete where it is called. Translation units that include the coder header elsewhere may resolve the overload differently from those that don't, or fail to compile. I want every caller to see the same, complete Coder. So I include the coder header directly in place of the forward declaration and leave a comment saying why, so nobody turns it back into a forward declaration to save a dependency. That is a small cost in include weight, and I need to check that nothing now gets a circular include.

The test should pin down the behaviour: a plain View decoded from a "View" archive with frame {1, 2, 30, 40} and no other keys must match one made from that frame, with every default left alone. I'll use the shared expectSameAsFromFrame helper for that. Whether it already exists or still needs writing is something I have to check.